On the article search screen, pressing Return in the search field does not run a search for what is typed in the bar. It should: Return should start a fresh search for the bar's current text, asking from page 1 and replacing any rows already loaded, even after the user has paged further down. While the bar is empty, Return should ask the server nothing and leave the hot words showing. Without this, users have to pick a hot word or use another control to search, which breaks the expected keyboard flow.

Today the screen searches through chooseHotWord, which sets things up and calls loadDataWithID(m_requestTypeID, true), and through the search bar's own actions. Nothing answers Return from a text field. I want a single entry point that means "new search for the bar's text". It returns early when there is no search bar or its text is empty. Otherwise it calls loadDataWithID with reload set to true. I reuse the reload path instead of writing a new request path because reload already asks page 1 again, so the paging state resets the same way it does for a hot word. The Return handler then just calls this entry point and returns true. The screen is not set as any field's delegate, so the handler does not care which field it gets, and a test can pass in a bare kit::TextField.

The edge cases are the empty bar and a search repeated after paging. With an empty bar there must be no list request, and the hot-words collection view must stay visible. After the user has scrolled to page 2, starting the search again must ask page 1, drop back to the first 10 rows, and leave the paging ready to ask page 2 next, not page 3.

The test pins all of this down. It waits for the 8 hot words to load, then presses Return on an empty bar and checks that zero list requests went out and the collection view is still shown. It then sets the bar to "的" and presses Return, expecting 10 rows and a request for page 1 carrying that keyword. Next it scrolls to row 9 and expects 20 rows from a page 2 request. Finally it calls the search again and expects a third request for page 1, 10 rows, and paging().page() equal to 2. The test file needs the kit/TextField include.